Building word lists is slow. Every new entry is placed with a binary search that runs the full case-folding text comparison at each step, even though entries almost always arrive in ascending order from the sorted log. Inserting should be much cheaper. The list's order, its duplicate rule and its capacity limit must stay exactly as they are.

Today `aufnehmen` runs `std::lower_bound` with `TextOrdnung` over the whole array. It drops the entry if `*pos == neu` or the list is full, and otherwise shifts the tail and inserts. Each probe compares whole texts with case folding, and the binary search ignores that the log is already sorted, so the right place is nearly always the end. I'll scan backwards from `n_` while the new entry sorts before its left neighbour. For ascending input that is one comparison. The comparison `vor` first checks `kopf()`, the sign and square number packed into a `uint32_t` at construction. Those four characters are never letters, so case folding can't change their order, and the integer order matches the text order. Only when the heads match do I call `text_vergleich`.

After the scan, `e_[pos-1]` is not greater than `neu`, so the duplicate test moves to `e_[pos-1]`. Equality is exact bytes (`memcmp`), just as before. One ordering difference is possible: an entry that folds equal to a neighbour but differs in case now lands after it, not before. A test should check that ascending, descending and shuffled inputs all give the same sorted list as before. It should also check that exact duplicates are skipped and that nothing is added at `kPlatz`.